The demo program's startup registers every streamable class by hand: the data, grid and picker groups, plus its own main form. That is boilerplate each program has to repeat and keep correct. Startup should only register the program's resources, and the forms should still stream in.

Today RegisterProgram registers the form resources and the main icon. It then calls data::RegisterDataClasses, grids::RegisterGridClasses and pickers::RegisterPickerClasses, and registers TForm1 through components::RegisterClass. The registry now adds a class's streamable ancestors along with it, stopping at the first one it already knows. It refuses the whole chain if another class already holds one of those names. So the registry itself has become stricter about what it accepts, and I expect the class groups to be made known where they are defined. The program should not repeat that work. I want to drop all four calls, and with them the includes of components/classes.h and data/register_data_classes.h.

I still have to confirm that each group really is registered somewhere else before a form loads. Otherwise reading TForm1's resource will fail to resolve the grid, picker and dataset classes by name. The RegisterClass check that a class belongs to a registration group also deserves a look. In place of the old includes, I include the client dataset, data source and field type headers directly. The form's components probably need those types, and the removed register_data_classes.h may have brought them in before. A test should start the program, load the main form from its resource, and check that GetClass finds TForm1 and the data, grid and picker classes without any registration in the program's startup.